We want to time the tool's own query and write sequences headless against the paced module simulator, and compare each run with the best the protocol allows. Today the test session helpers wait with QTest::qWaitFor. That sleeps between turns of the event loop, so the waiting distorts the tool's own timing and any measured run. Waiting for a condition should not change when the tool's timers and serial handling run. The helpers should also be usable outside a QTest binary.

ToolSession::connectToModule and runSequence click a button and then wait on QTest::qWaitFor until the main window is visible, or until the window is unlocked and the wait dialog is hidden. qWaitFor processes events and then sleeps in small slices between checks. For a pass/fail test that is fine. For a benchmark that measures click-to-unlock time against a floor built from line time, the 100 ms quiet gaps and the 5 ms steps, those sleeps can delay timer handling and serial reads, so they become part of the measurement. I'll write my own waitFor. It checks the condition once up front, then runs a QEventLoop with a 1 ms precise poll timer and a single-shot deadline timer. It quits as soon as the condition holds or the time runs out, and returns the condition's final value. That way a condition that becomes true just at the deadline still counts. I'll drop the QTest include here.

The header declares waitFor with a comment explaining why it replaces qWaitFor. Next to it I'll add an inline pause(ms) helper built on a condition that never holds, so the bench can idle without QTest::qWait. A test should pin down three things: waitFor returns true immediately for a condition that is already true, false after roughly the timeout for one that never holds, and true once a QTimer-driven flag flips partway through.